The test helper that writes a large, sparse, silent 16 kHz 16-bit WAV file can only produce mono recordings. Tests need the same cheap, no-disk-space silence in multichannel form, such as stereo, so that large multichannel inputs can be covered without writing real data.

Today `WriteSparseSilence` builds a 44-byte RIFF head whose fmt chunk always comes from `VadTest::FormatBody(1, 16000, 16)`, writes that head, then grows the file with `resize_file` so the data region is a hole. The channel count is fixed at 1, so nothing can get a stereo or wider sparse file. I am adding a `channels` parameter that defaults to 1 and passing it through to `FormatBody`. The default keeps every existing caller unchanged. Writing a separate stereo helper would duplicate the head-building code for no benefit.

The comment changes from "mono" to "16-bit". `dataBytes` stays a raw byte count, so callers pick a value that matches whole frames: channels times 2 bytes per frame. The RIFF size and the data size still use `dataBytes` directly, which is correct. I still need to check whether `FormatBody` derives the block align and byte rate from the channel count. A test should check that a stereo sparse file is read back with two channels and the expected frame count.